The clone tests for the tree model are long and hard to scan. Every setup call gets its own EXPECT_EQ against kNoErr, and every check on a record's cells takes several separate assertions or a pair list. A failure therefore buries the one useful fact under many lines, and reading a test means wading through repeated boilerplate. I want these tests, and their sibling suites for delete, hierarchy and drawing, to say the same things more compactly. Each multi-step setup should be checked as a unit, and a node's cells should be compared as one readable row. Coverage must not be lost.

Right now the clone tests run their setup inside step or undoable lambdas and check every call on its own with EXPECT_EQ(..., kNoErr). Examples are the newName, buildTree, setCitationForm and setWordCategory calls in buildWord, and the setWhereIsTree plus two dataTask calls in the word-copy test. Cell checks go through cells(copy, {{attr, value}, ...}), which reports each mismatching pair separately. The copier adds three conditional blocks that set the main terminal, foot and lowest spine node only when the old node matches.

The real need is readability plus a single meaningful failure per stage. Each lambda is really one transaction, and the harness can check its return code. So I'll have the lambdas return firstError({...}) over every call, and let step and undoable assert on that result. Where a lambda does more than return, such as the copier's conditional setters or the setSubscript/stringTask pair before the cell-poking loop, I'll keep an EXPECT_EQ on firstError. A conditional that shouldn't run contributes 0, so old == mainTerminal ? setMainTerminalNode(...) : 0 keeps the old behaviour. I'm assuming 0 is kNoErr here, and it's worth confirming. The killFirst branch folds the same way. The doomed tree is built before killRootNode, and braced-list elements are evaluated left to right, so the order of side effects is kept.

For cell checks I'll compare row(node, {attrs}) against joined(std::vector{...}). That gives one string equality per record, and a failure prints the whole row at once, which beats a pile of per-pair messages. The expected values need to be the same element type. kTreeInLexicon is probably an enum or a different integer type, so it needs an int32_t{...} wrap for std::vector's deduction. The w check has only two values, so a hand-built string from std::to_string(word.at("dog")) + " 0" is fine there. The three describeTree/first-root checks collapse into describeRootList(tree) equalling kWordShape, then kWordShape, then "O". That pins the order too: copy first, then the original, then whatever root the fixture already holds. The previous-root link of w is still checked separately.

I'm not using a single do-everything macro, and I'm not keeping cells() alongside row(). Two styles in one suite is exactly the clutter I'm removing. In the other test files I'm adding a named() helper for the delete suite, dropping now-unused constants and includes in the drawing suite, and merging the root-list hierarchy tests. Helpers such as firstError, row, joined and str presumably live in the shared test support header, and it needs a look to make sure they exist with these signatures.

One edge case is short-circuiting. firstError over an initializer list evaluates every call before picking an error. If an early call fails, later ones still run on a broken state, possibly with nodes.at throwing for a missing key. Before, each EXPECT was also non-fatal, so this loses nothing. Another is text(copy) + text(copy, slot) == "Anom". Concatenation could in principle hide a wrong split, but the label and the feature value are fixed and distinct, so that's acceptable.

The tests should keep pinning that the copy has every cell except its own fish spine, that its mother, next sister and fish-spine depth match, and that the source tree is untouched. A word copy must name its own copied main terminal, foot and lowest spine node, must carry the category, location and absolute position, and must be dirty while the original stays clean.